A picture list, BILDER.TXT, now ships with its pictures in a subfolder. Today a list that names a missing, broken or oversized picture still loads, and the player only meets empty cards. The game should check every picture when a list is read. If any picture cannot be shown, it should refuse the list and say which lines are at fault and why. The test of the shipped lists should cover the picture list too.

Right now wortdateiLesen takes only a path. It resolves picture entries against the list's folder through bilderAufloesen and then judges the entries, but it never opens a picture. I want it to check each picture named in the file. That check needs a way to read image headers, and Qt's image reader is not something the wordlist code should depend on directly. So the reader comes in as a Bildleser parameter. Every caller that reads a list passes one: laden, ListeLaden, DateiEinlesen and the print command path. A keinBildleser that reports nothing is there for callers that do not care about pictures. When any picture fails, the result becomes a new FehlerhafteBilder error. It carries the first few reported pictures and the total count, and the error text lists them by line, with a reason for each.

This test file covers the shipped lists, so it has to pass a reader as well. Here I use the scripted test reader from the support header instead of Qt's real reader. The shipped pictures are read for real in tst_qtbildleser, so this test stays about list structure rather than image decoding. BILDER.TXT is a pair list, word against picture, so it joins the expected set in paarlisten.

Edge cases: a list with too many entries or without pair lines is reported on that ground alone, and its pictures are never checked. A list with no picture lines gives a total of zero and keeps its normal result. The session test fixture copies the bilder subfolder next to the lists, so BILDER.TXT can load there as it would once installed.